The Match case option of replace and the Mimic case option of search-and-replace both work out the case pattern of a span of stored text. Each does it with its own copy of the same scanning loop. They should share a single store-level way to get that pattern, so the two stay identical.

Today ReplaceSelection and RunSearchLoop each build their own CasePatternScanner, reset it, walk the pieces of [a, e) or [ms, me) with ForEachPiece, and feed each piece until CasePatternFeed returns false. The two copies are the same except for their names. Any fix to one, such as how a range split across pieces is handled, would have to be made twice. I'll move this into the store layer as CasePatternOf(store, from, to), declared beside InsertRun and DeleteRange. It keeps the stop-feeding behaviour and works over the pieces without copying them, and it returns the reset scanner's result for an empty range because it only walks pieces when from < to.

Both callers already check that their range is non-empty and that there is text to convert, so their behaviour should not change. The search loop needs to include the edit header to reach the helper. This header now includes char_class.h for CaseTransform. A test should check that a range split over several pieces gives the same pattern as the same bytes held in one piece. It should also check that from >= to gives the reset scanner's result.